The mixer controls in the main window do nothing yet. Switching between the CD, MIDI and wave panels, muting, stepping to the previous or next channel, selecting a channel, raising or lowering volume, and the 3D toggle all fall through to the "not built" handler. Volume and balance changes made elsewhere in Windows are not picked up either. Holding the per-deck volume buttons or the balance buttons also does nothing. The mixer should respond to all of these, follow outside changes, and release its device when the window closes.

Right now the window procedure sends messages and commands through two tables, message_table and command_table. Every mixer entry points at not_built: the panel switch commands for CD, MIDI and wave, mixer_mute, channel_previous, channel_next, channel_select, volume_up, volume_down and mixer_3d. MM_MIXM_CONTROL_CHANGE goes to not_built too, so the app never hears when another program changes a mixer control. The held-button table is in the same state: balance_left and balance_right, and the volume up and down rows for MIDI, wave and CD, all go to not_built.

My plan is a separate mixer module, included through mixer/mixer.h, that owns the device and its state. The tables stay as they are and only gain new handler pointers. The three panel commands share one on_panel_switch, which probably picks the panel from the command id. The held rows share held_volume_step and held_balance_step, so the direction and channel also have to come from the command id and not from separate functions. That keeps the tables flat, which matches how the rest of this file is built. The table sizes, 16 and 56, do not change, because I am replacing entries, not adding rows.

on_destroy has to call mixer::close() before write_settings(). That way the device is released while the window still exists, and the settings are written after it. A test should check three things: each command id reaches the matching mixer handler, a control-change message refreshes the shown state, and close runs once on destroy even if the mixer never opened.